When a server in a fleet run fails, the tool reports only a bare failed status or an exception message, not why the module failed. The module logs its error, but that line is dropped unless the user raised the log threshold, and even then it comes out mixed with other lines instead of attached to the failed server. We need each failed server's report, both in the summary and in JSON, to carry the reason the module gave. This must work at the default threshold too, so users can act on a failure without rerunning with more logging.

Right now LogForwarding hands the user's threshold straight to Quillet::Log::SetMinLogLevel, or the larger of threshold and watchLevel while a watcher is active. Forward passes each record to the watcher, then drops any record whose level is 0 or above state.threshold. The module only builds a message when its level passes the logger's threshold. So with a threshold of 0 the module never produces its error text at all, and nothing on our side can report it. Per-thread labels already exist in a map keyed by std::this_thread::get_id(), and fleet work runs one server per thread, so that key is the natural way to tie an error to the server being worked on.

I'll define an error level of 1 and make every SetMinLogLevel call pass at least that: in the constructor, in StartWatching (a three-way max with threshold and watchLevel), and in StopWatching. The logger then always builds errors. What the user sees stays the same, because Forward still filters on state.threshold. Inside Forward, under the mutex and ahead of that filter, I'll store any level-1 record in a firstErrors map by thread id. emplace keeps the first error, not the last. The first one is usually the cause, and later errors tend to be fallout from it. TakeFirstErrorOfThisThread returns that message and erases it, or returns an empty string if there is none. Since the thread pool reuses threads, the caller should call it once before working on a server to clear any leftover from the previous server, then again after a failure. The inventory code is being changed to do exactly that and pass the message to ReasonOfFailedOperation. The header comment should also say that errors are always built.

Tests should cover these cases. At threshold 0, an error record is captured but not written out. Only the first error per thread is kept. Take empties the stored entry, so a second call returns an empty string. Errors from two different threads do not mix. While a watcher is active, the logger's minimum never drops below 1.